Writing CSV rows is a hot path in large exports, and the row writer does more work per value than it needs to. Each value may trigger more than one buffer growth check, every column is tested for whether it is the first, and numbers are fixed up for the locale's decimal separator in a separate pass. Make row output cheaper per value while keeping the output byte for byte the same: trimmed, quoted strings, nothing at all for blank text, and a full stop in numbers whatever the locale.

Today TCsvWriter::Row appends a comma before every column except the first, which costs a `first` flag test per value and a separate `+=` with its own growth check. Strings are trimmed through TrimView and, when not empty, written with one Extend of size plus two for the quotes. Numbers go in with `row += value`, and then, if FDecimalSeparator is not '.', `row.find` looks for the separator from where the value started and replaces the first hit. None of this is wrong. It is just more reservations and scans per value than the output needs.

My plan is to write each value followed by its comma in a single Extend (n + 3 for a quoted string, n + 1 for a number), then drop the trailing comma once at the end of the row. That needs a `pop_back` on TTextBuffer, which only moves FEnd back by one. I guard the pop with `!FColumns.empty()` so an empty column list still yields an empty line and nothing underflows. I trim with two pointer loops over IsTrimChar rather than TrimView. I still need to check that IsTrimChar matches exactly what TrimView strips, or the quoted text could change. The decimal fix becomes a memchr bounded to the n bytes just copied. Like before, it replaces only the first separator in the value.

Blank strings must still write nothing but the comma, so that branch appends ',' and moves on. A test should pin down several cases: mixed string and number columns, a blank or all-whitespace string in the first, middle and last position, an empty numeric value, a single-column row, a locale with ',' as the separator, and that values with inner quotes or commas are written unchanged.